Loading a large table file, with thousands of keys, takes longer and uses more memory than it should. Each key costs several small heap allocations in the table's key lookup. The reverse index from text to entries is kept up to date on every single insert or removal. The file reader also hashes and copies every key string a second time to track duplicate lines and which line counts. Big tables should load noticeably faster and lighter. Every lookup, the handling of duplicate and last lines, and the report of repeated keys must stay exactly as they are now.

Right now every trie `Node` holds two vectors, `kids` and `dense`, even though most nodes are leaves, and the root always gets 256 dense slots. The text index `byFirstLetter_` is an `unordered_map` of buckets that `index` appends to on every set and `unindexText` erases from with a linear scan. A removal probably goes through `rebuild`. On top of that, the reader's `KeyLines` keeps its own hash map from key string to line list. So a big file pays for allocations and hashing twice over.

I'll make `Node` just two `int32_t`s: the entry index and an index into a separate `kids_` array. Only nodes that have children pay for child storage, and sorted versus dense stays as it is now, except that the root no longer starts with 256 dense slots. The text index becomes a flat vector of (first letter, entry) pairs. It is rebuilt only when a query finds `textIndexStale_` set, so a whole file of inserts costs a single sort. That makes the index `mutable` inside const queries, and I need to check whether any caller reads a table from more than one thread at once. Removal moves the last entry into the gap instead of rebuilding. I'll update the comment on `entries()` to say so. The moved entry's trie node also needs its entry index fixed, which `nodeOf` will find.

For the reader, the trie node index is already a stable number for each key. I'll expose it as a key id along with a count of ids. `KeyLines` can then use a plain array, with slots that grow to at least `keyIds()`, so keys are not hashed and copied again. To keep ids stable, nodes must never be pruned on removal, and a node with entry -1 must still read as "no entry" in `find` and the prefix walks. An empty key would map to the root, so the id is not meant for it. I still need to check what `clear` does to the ids. A `reserve` lets the reader size its vectors up front.

Tests should cover several things. `find` and `longestPrefix` after removing a middle entry. Text lookups right after set and remove, to check the stale flag. A key id staying the same across remove and re-set. The order of `entries()` after a removal. The reader still marking the last line for each key and listing only the first repeated keys, with later ones only counted.